The Resume test that types keys and sends signals while the run waits for the player can send its input before the wait has begun, so it may test nothing or fail at random. Input should go only once the wait is surely running, and the announcement of the wait should still be checked.

KeysAndSignalsWhileWaiting holds its keys and signals until the output shows "waiting up to 10 s for it". That message probably comes just before the wait starts. Keys typed on it can reach the run before the wait loop reads them. A volume key, q or Ctrl-C arriving then would be handled, or dropped, outside the wait, and the check on the volume the resume sends or on the status would then be testing something else. The status line "[waiting for the player: " appears only once the wait is under way. So I make that the trigger string and add a comment saying the wait has begun for certain by then.

The old trigger string still matters. I change the assertion that now looks for the status-line text into one that requires "waiting up to 10 s for it" to appear exactly once. That still confirms the announcement, and it also catches it being printed twice. This relies on a count_of helper, and whether one already exists for this fixture needs a look. The cases, their expected statuses and the reset counts stay as they are.